The savers and the command-line companion each write their output files with their own copy of "replace only when complete" logic, and the two behave differently. The companion's output does not handle links, pipes, devices or standard output the way saved files do. Both should behave the same, with one documented set of rules.

Today DiskTextFileSystem writes a regular file to a hidden temporary file in the same folder, syncs it and renames it over the target at close(). It keeps the old permission bits, follows a symbolic link, and writes devices and pipes in place. OutputFile in the cli has its own path, temp path and file descriptor. Its destructor removes the temporary file, and commit() renames it. Its comment promises nothing about links, devices or standard output, so renaming there would probably replace a link itself or fail on /dev/null. I plan to move the logic into one foundation writer, OutputWriter, and have both classes hold it. Pointing OutputFile at the line-buffered text file system instead does not fit its interface.

The DiskTextFileSystem comment shrinks to a summary that names the writer. It also now says that a missing folder, or a read-only file or folder, fails at create(). OutputFile loses its destructor and raw members. Standard output probably needs a recognised path spelling, which I still need to check. Tests should pin down several cases. A link is kept while its target is replaced. Permission bits survive. /dev/null is written in place. A failure part-way, or destroying the object before commit(), leaves the old file and no temporary file. A read-only target fails at create().